Load scripts on a shipped map run in the order the map lists its objects. A flag's own load area switches its group on only when that area's turn comes. So a load script that sits earlier in the list, or that branches into another script testing that group, reads the flag as never saved. Nothing catches this today, and the map silently behaves as if the player had never done the thing the flag records. The world check should report every such early read on every shipped map, naming the script, the line that tests the group, and the flag area that loads too late.

The shipped-world loader already walks each map's scripts through ReadScript and records which groups are read and by what. It has no notion of ordering between load areas. A load object with no commands is a flag's load area, and its group is the low byte of its id. A load object with commands is a script that may test groups with kCmdIf or kCmdIfNot. Because load areas run in list order, a script placed before the flag area that switches its group on sees that group off. That is the bug class I want surfaced.

First, I record where each flag area sits in data.objects, keyed by group, keeping the first one with emplace. Then, for every load object that has commands, I collect the groups it tests. The tests are not only in its own commands. If, IfNot and Then carry a target id in command.value, and the test can live in whatever object that leads to. So I follow those branches transitively, looking ids up in both data.objects and data.entityRecords. A seen set on ids stops cycles, and a null lookup is skipped. While iterating commands, I guard firstCommand plus i against the size of data.commands so a bad count cannot read past the end. For each tested group I also remember which object did the testing, so the message can say "X runs Y, which tests group N before Z is loaded". Only the first reader per group is kept, which is enough to point someone at it.

A flag area later in the list than the script, flag->second > i, is the failure. An equal index cannot happen, since a script has commands and a flag area has none. A group with no flag area at all is not this check's business. Other checks cover unread or unset groups.

The messages go into a new earlyReads vector on ShippedMap, declared beside groupReaders, and I call the pass once per map after the entity records are read. The test iterates every map in World().Maps() and adds a failure for each early read, prefixed with the map name. That pins down that no shipped map has a load script reading a flag before its area loads, including reads reached only through branches.